A remote peer can flood our log. On the receiving side, every refused split piece, every over-limit ack range, hole or acks rate, and every held-message or byte overflow writes its own warning line, as often as the sender likes. The wire reader also logs once per refused piece. We want each kind of warning logged at most once per interval per connection, with a later line saying how many were suppressed. The reader's refusal counts should also appear in the per-reason rejection counters of the connection's statistics, so the information is kept while the log stays readable.

Today the channel's Log takes a format and arguments and writes every call straight to log_, formatting once into a 256-byte buffer and passing it through as "%s". The reader_ gets the same hook at construction, and SetLog forwards it as well. So the reader writes a line for each refused split piece. ProcessAcks writes a line each time the messageholelimit or ackslimit check trips, and the other receive-side warnings behave the same way. All of these are driven by what a remote sender puts on the wire, so the sender controls how much log we produce. None of the reader's refusals show up in GetStatistics either. The channel only counts invalidMessagesReceived.

One fix would be to keep the reader logging and throttle it inside the reader. I would rather take logging away from the reader completely by constructing it with nullptr and dropping the forward from SetLog. The channel already knows the time and the sender, and it can tell a refused split happened by comparing the reader's refusedSplit count before and after a datagram. It then logs "dropping a split packet" at most once per datagram, and that line goes through the same throttle as the others. What the reader refused still needs to be visible somewhere. GetStatistics will add each field of reader_.Rejections() into the matching Rejected counter of the copy it returns: truncated header, bad reliability, refused split, bad split fields, bad payload length, truncated payload, truncated acks and inverted ack range.

For the throttle I am adding an enum of the receive-side lines, from RefusedSplit through SplitBytes, each with its own RepeatRun in lineRuns_. Log(line, time, sender, format, ...) asks the run to admit the line for the time in milliseconds, using time / 1000 since the channel's time is in microseconds, with kRepeatedLineIntervalMs as the interval. If the run reports an ended streak, I log "[warning] <name>: N more from <address> not logged" before the new line, if the new line passes. The formatting body becomes LogLine over a va_list. LogNow keeps the unthrottled path for the held-back summaries and anything else that is not sender-driven. Both variadic entry points get printf format attributes so the compiler checks their arguments.

Some edge cases. With no log hook, Log returns before touching the run, so no counts pile up that nobody will ever see. A streak that stops while traffic continues would never report its count on its own. FlushRepeatedLines therefore walks every run and logs what TakeEnded hands back, and force empties them all, for example when the connection closes. The owner has to call it on some schedule, and the call site still needs a look. Reset has to clear the runs and the reader's rejection counters alongside stats_.Reset, or a reused channel would report the previous peer's counts. The held-back line names the current sender. That is fine because a channel is one connection.

Prefetch currently pulls in all of stats_. The new rejection counters sit at the end of that record and are rarely touched, so the loop should stop at &stats_.rejected.

Tests should pin down the following:
- Repeated hole-limit breaches inside one interval produce one line. The first breach after the interval produces a "N more ... not logged" line with the right N, followed by the new warning.
- A datagram full of refused split pieces yields at most one split warning.
- FlushRepeatedLines with force reports pending counts, and a second call reports nothing.
- GetStatistics shows the reader's rejections under the right Rejected kinds, and Reset zeroes them.
- Nothing is logged or counted for the runs when the hook is null.